The form's public interface carries three one-line slots, one per language menu action (german1Click, english1Click, spain1Click). Each does nothing but pick a language. They clutter the class and invite more copies with every new language. The language menu items should keep switching the language exactly as they do now, without the form having to carry a named slot for each.

Today bindCommands connects each menu action to a member-function pointer from one table. The three language entries point at german1Click, english1Click and spain1Click. Each of those only calls selectLanguage with a fixed Language value. The class header declares all three as public members. They exist only because the table holds member pointers with no arguments, so a slot that needs a parameter has to be wrapped by hand.

I will take the language entries out of that table and add a small table that pairs each action with its Language. Each action then connects to a lambda capturing this and the value, which calls selectLanguage. The member-pointer table could not carry the argument, so it is the wrong place for these. Changing it to hold std::function would touch every other binding for no gain. The three slot definitions and their declarations go. Anything else that still calls them by name needs a check. A test should trigger each language action and confirm the matching language is applied: German for german1, English for english1, Spanish for spain1.